Navigation items are typed in two places that do not match. The panel's item and the window's add-item call take a plain int, such as HeadingType, ActionType or RootType. Meanwhile the rivulet navigation table keeps its own private enum for how an entry looks, and build() has to translate one into the other by hand. Any int is accepted, so a wrong value compiles. The two lists can also drift apart whenever a new kind of item is added. I want a single typed notion of an item's kind that the library owns, and callers should use it directly.

Today NavEntry carries a `look` of its own enum, `Look` with Heading, Action and Report. In WindowNavigation::build() a nested conditional turns that into `lum::NavPanelItem::HeadingType`, `ReportType` or `ActionType`, held as an int. LumMainWindow::addNavItem takes `int type`, calls `setType(type)`, and compares against `HeadingType` to decide whether to disable the subtree. The int is the underlying weakness. Nothing stops a caller from passing an arbitrary number, and the rivulet enum exists only because there was no typed thing to name. The same mapping would have to be repeated anywhere else entries get built.

I'll give NavPanelItem a scoped `Kind` enum covering Root, Heading, Action and Report. I'll swap `setType` for `setKind`, and addNavItem will take `NavPanelItem::Kind`. NavEntry then drops `Look` and stores `lum::NavPanelItem::Kind look`, defaulting to `Kind::Action`. That means its header must include NavPanelItem.h instead of forward-declaring the class, because a nested enum cannot be forward-declared through the class. build() then passes `entry->look` straight through. The `heading()` and `report()` helpers and addModels set `Kind::Heading`, `Kind::Report` and `Kind::Action`. Keeping a separate rivulet enum with a conversion function would still leave two lists to keep in step, so I'm dropping it.

Everything else that calls addNavItem with the old constants, or reads the item's type, has to move over too. That includes the LumMainWindow test and the root setup in the constructor, and any delegate or model code that switches on the type still needs a look. The heading rule stays the same: a Heading is disabled recursively and does not get `open` connected. The test should pin down that a Heading item stays disabled, and that an Action item placed in a menu still triggers its callback.